The assessment entry window, the charge window and the receivable window each carry their own copy of the delete-current-row routine: a "no entries yet" notice, a yes/no confirmation naming the item, then remove and renumber. The three copies should collapse into one shared behaviour, so a fix to row deletion reaches every entry window.

In this form, AssessmentEntryForm::DeleteCurrentRow takes the grid's current row. If the row is below 1 or has no entries, it shows "Row cannot be deleted because there are no entries yet." Otherwise it asks "Are you sure to delete <item>?", reading the item description column. On a yes it calls RemoveOrBlankRow, then RenumberRows, then RefreshEnteredFor. frmCharge::DeleteEntryRow repeats the same steps with its own C::ItemDescription. The copies have already drifted apart in how they raise message boxes.

I'll remove the form's private copy and call the shared DeleteCurrentRow, passing the description column A::ItemDescription. The column can differ between grids, so it has to be a parameter. frmCharge can then call the same helper with C::ItemDescription. Putting the helper on the common base keeps RefreshEnteredFor in one place; ChargeEntryForm owns that method and the entry grid. One edge case still needs a look: the row < 1 guard must survive in the shared version, because frmCharge's own guard only covers its earlier checks. A test should pin three things for both windows: an empty row gives the notice and deletes nothing, answering "no" keeps the row, and answering "yes" removes the row and renumbers the rest.